Writing large JSON documents costs more memory traffic than it should. When the writer's buffer runs out of room, it clears a large stretch of bytes far ahead of where output is being written. A caller's reserve call clears bytes too. Growth should stay cheap and amortised, and each byte should be cleared only shortly before it is written.

Today `grow` resizes `buffer_` to the larger of twice its size and `size_ + bytes`. Because `resize` zero-fills everything new, a big buffer doubles into megabytes of cleared memory. That memory is touched once for the clearing and again, much later and out of cache, for the real write. `reserve` has the same cost: when room is short it resizes to `size_ + bytes`, clearing bytes the caller has only announced. I want `reserve` to call `buffer_.reserve(size_ + bytes)`, which sets aside capacity without clearing anything. I want `grow` to extend the length to `size_` plus the larger of `bytes` and 4096.

The geometric growth then comes from the string's own capacity management. That is probably the usual amortised behaviour of `resize` past capacity, but I should confirm it holds for our targets. A piece longer than 4096 still gets all the room it asks for. The comment on `buffer_` should say the room is "made" rather than "allocated". `take` probably trims to `size_`, which still needs a look. Tests should cover long outputs crossing many pages, single pieces over 4096 bytes, and output after an explicit `reserve`. Each should check that the exact bytes come out.